The word "spec" means different things in different places. It names a "PATH=KIND" fault string in the demo server, the fault table and the `--fault` help text, and it also names the action-definition table in the main window. That makes the code harder to read. The fault wording should be named for what it is, with no change in behaviour.

Today `DemoServer::Start` loops over `impl_->options.faults` with a variable called `spec`. It passes each entry to `FaultTable::Set(const QString& spec)`, which splits the string at the first '=' and stores the part before it as the path and the part after it as the kind. On failure it reports "unknown fault: " followed by the string. The same word is the value name of the `--fault` option in help, and the main window uses `Spec`/`specs` for its action table. I want the fault string to read as an assignment of a kind to a path. So I rename the loop variable and the `Set` parameter to `assignment`, keep the "PATH=KIND" comment, and give the help value name `fault`. The main window table becomes `ActionDef`/`actionDefs` so nothing there reads as a fault spec.

This is a rename only. The `eq > 0` check, the left/mid split, the error text and the option's name all stay as they are, so the command line does not change. The header declaration and the definition have to change together, and any other caller of `Set` with a single string probably still needs a look. No new test is needed. Existing tests of the `--fault` parsing and of "unknown fault" rejection, such as a string with no '=' or a leading '=', should still pass unchanged.